The test server cannot yet imitate a reply whose header never ends. Such a reply is a status line followed by header lines with no closing blank line, and the connection stays open afterwards. Without this we cannot check that the client gives up on its own and reports a header that is too long, rather than a close the server never made. The fault should be selectable by name, like the existing faults, for any route kind.

Today `Server::dispatch` takes a fault for the route. It sleeps for `kDelay` and returns false for `kCloseUnanswered`. Every other fault goes through `Reply` and `respond`, which always finish a proper header. So nothing can send a header without its terminating blank line. I add a new fault type and register it in `faultTypeFromName` as "endless-header", which grows the name table from 10 to 11 entries. I also add a member `sendEndlessHeader` to the class. Handling it before `Reply` is built keeps the per-route responders unaware of it. They don't need to know, because this fault works at the transport level.

The helper writes "HTTP/1.0 200 OK" and then 82-byte filler lines until the header passes 16384 bytes, all in one `writeAll`. It then waits on `stop_.sleepFor`, for `delayMs` or 2000 ms when that is zero, so the connection stays open while the client gives up. After that, dispatch returns false so the connection closes. Using `stop_` keeps shutdown prompt. The test should pin down that both the logon and the securities request report `kTextHeaderTooLong` with -1001, not a closed connection. That probably means the client's reply buffer limit needs to be at or below 16 KiB, which I still need to check.